The fill page has nowhere to type the calibration's details, such as the tank identifier. Users want to enter those details on the fill page and have them saved with the tank's fill. A details edit should count as an unsaved change. The report and the name offered for its PDF should use those details.

Today FillPage holds only the fill log and the settings. fill() returns the fill read from the tank file if it has not been read yet. Otherwise it builds one from the log and the non-blank settings, and it returns nothing when both are empty. unsaved() looks only at the undo stack and settings_saved_. I am adding a details group under the settings and giving FillPage a details() accessor. The main window needs that accessor to name the report after the tank identifier. The report content needs it too. Typing a detail changes what gets saved but not the fit, so I clear settings_saved_ on each edit instead of pushing an undo command or refitting.

fill() has to attach the typed details in both paths, including when an unread fill is kept. Otherwise edits made before the fill is read would be lost. A fill that has only details, with no log and no settings, must still be saved. open_fill must show the opened fill's details, or empty details when there is none. Tests should pin down these points. Details alone produce a fill. Editing a detail marks the page unsaved. Reopening clears it. The saved details round-trip through open_fill.